The holders that hand pooled CJK objects (the lexicon and the transducer) back to the platform are private to the stemmer lexicon. Any other component that takes these pooled objects has to copy the give-back logic. One shared way to hold and release them is wanted, so the release rules live in one place.

Today `cha_stemmer_lexicon` declares `held_lexicon` and `held_transducer` as private nested classes and defines them in its own source file. `held_lexicon` wraps a `cha_lexicon&` that the caller has already fetched with `get_cha_lexicon`. Its destructor calls `release_cha_lexicon` and swallows any exception. `held_transducer` copies the resource key before it takes the `fsm_lexicon`, so that a failure leaves nothing taken. Nothing outside the class can reuse either holder. I move them into a shared CJK header as namespace-level `held_cha_lexicon` and `held_transducer`, and forward-declare them in this header. The `std::unique_ptr` members stay valid because the destructor is defined in the source file, which includes the full definitions. The lexicon holder should take the configuration, spec, language and directory and fetch the lexicon itself. That keeps taking and holding in one step instead of relying on the caller.

The private `decoded` helper also leaves this class. I still need to check that nothing here calls it, or that it lives on somewhere shared. The two holders' behaviour must stay the same: the key is copied before the take, and destructors never throw. A test should check three things. A constructor that fails after the lexicon is taken gives the lexicon back. Destroying the stemmer lexicon releases every pooled object exactly once. The transducer's identification still resolves through the copied key.